Three places each decide in their own copy whether a window is made topmost or not from the always-on-top switch: toggling the switch, creating a new note, and applying the stored setting to a note. The copies could drift apart. The rule should live in one place, with no change in behaviour.

Today ToggleAlwaysOnTop flips g_alwaysOnTop and then, for each handle from platform::LoadedForms(), calls MakeTopmost or MakeNotTopmost depending on the switch. It then writes the setting. CreateNewNote and Note::ApplyStoredAlwaysOnTop repeat the same if/else against AlwaysOnTop(). I'll add one per-window function beside AlwaysOnTop and SetAlwaysOnTop that reads the switch and applies it, declare it in the header, and call it from all three places. A helper that walks every loaded form wouldn't fit here, because the other two callers deal with a single window. A topmost call that takes a bool would still leave each caller reading the switch itself.

Order matters, so I'll keep it. The toggle still flips before the loop and writes the setting after it. ApplyStoredAlwaysOnTop still calls SetAlwaysOnTop before applying, so a stored value takes effect, and a missing or unreadable one leaves the switch as it is. Tests should check the following. A toggle applies to every loaded window in load order. A new note follows the current switch. A stored false makes the note not topmost. A missing value keeps the current state.